Today the shared window registry lets one program find another program's window and post window messages to it, but a program has no way to ask another program to bring its window to the front or to minimise it. The trading client and its companion programs need to raise or minimise each other's windows the way they could with native windows. The request should reach only the window's owner, through something separate from ordinary posted messages. Asking about a window that is no longer registered should fail.

The registry already carries posted messages across processes. Post delivers straight to the message sink when we own the handle. Otherwise it sends a fixed 32-byte datagram to the owner's mailbox: magic, handle and message, then wParam and lParam as two 64-bit values from offset 16. ReceiveLoop checks the size and magic, confirms that we own the window, and calls Deliver. Bytes 12 to 15 are unused. I can put a kind field there, so the packet size stays the same and no new socket is needed.

I want activation to be its own kind of request, with its own activation sink, and not a reserved message number going through the message sink. Otherwise an activation could reach a message handler that does not expect it. So I take the socket-sending part out of Post into a shared helper that takes the kind. RequestActivation uses the same own-handle shortcut as Post, and when the handle is foreign it sends a packet whose message field holds the minimise flag. ReceiveLoop then sends message-kind packets to Deliver and activate-kind packets to the activation sink. It drops any other kind. The activation sink is guarded by the same sinkMutex_ as the message sink, and it can be cleared by setting it to nullptr.

The helper program used by the tests needs an "activate <h> <0|1>" command. It also needs to print "activate <h> front|minimise" when a request arrives for its window. In the test I check both directions: our request reaches the helper as "front", and the helper's minimise request reaches our sink as (mine, true). Waiting on the inbox again should still show exactly one posted message, so no activation leaked into the message sink. I also check that after the helper exits, RequestActivation on its handle returns false.